The rule that splits the serial receive stream into chunks — a chunk ends after 100 ms without a byte or once it reaches 1024 bytes — lives inside the Qt receive chunker, bound up with QByteArray and the QTimer. It cannot be reused or tested apart from Qt and the event loop. The cutting rule should live in one plain, Qt-free protocol place. The receive chunker should follow that rule, keeping exactly its present behaviour: how it times silence, when chunks are handed over, and how they are queued.

Today ReceiveChunker keeps a QByteArray m_collecting. append() adds the incoming bytes and, while the buffer holds at least kMaxChunk bytes, completes the leftmost kMaxChunk and removes them. It then restarts the silence timer if anything is left and stops it otherwise. finish() and silenceElapsed() hand over whatever is left via std::exchange. discard() clears the buffer. The size limit and the silence time are constants on the chunker itself.

I want the pure part — collecting, the size cut, and taking the remainder when silence ends — moved into a ChunkCutter in the protocol layer. It works on spans of std::uint8_t and returns Bytes. The chunker keeps the QTimer, the queued delivery and m_finished. I don't re-implement the rule in a second place. Instead, the chunker's kMaxChunk and kSilenceMs become aliases of the cutter's constants, so the header can't drift from the rule. At the edges I convert: the QByteArray is wrapped as a span without copying, and each returned Bytes goes back into a QByteArray through a small local toByteArray helper.

The cutter's collecting() takes the place of isEmpty() everywhere, with the timer's two branches swapped, so the timer logic stays the same: start while something is pending, stop otherwise. finish() and silenceElapsed() both take the remainder from the cutter's silenceElapsed(). I need to check that this call empties the cutter, as std::exchange did. An append that lands exactly on 1024 bytes must leave nothing collecting and stop the timer. Several full chunks in one append must each go through complete() in order. Tests should pin down these cases on the cutter without Qt, plus the existing chunker cases. ChunkCutter must be added to the protocol library and to the build.